The cabinet tests, and the shared test helpers beside them, still reach the cabinet, microphone and speaker tables through a separate cabinet stage. That code now lives inside the engine. The tables and the mic-placement design need to be reachable as statics on the engine itself, so the tests can include only the engine header.

The engine already owns `buildSpeaker` and the static `designMicPlace`. The tables those routines draw on live in a `cabtables` namespace from EngineCab.h. The tests want to write `mk::Engine::cabFilters`, `micFilters`, `speakerFilters`, `speakerTrimDb`, `micRefHz` and `micRefPower`, as they used to with the cabinet stage. I'll expose each as a `static constexpr const auto&` alias into `cabtables`. That copies nothing and keeps a single source of truth for the tables.

The catch is that a private data member is already called `cabFilters`: it holds the designed per-instance `CabFilters` coefficients. It would clash with the new public static of the same name. I'll rename the member to `cabCoeffs`, which also says better what it holds. Every use of the old member in the engine's .cpp files then has to be renamed too, and those still need a look.

The tests should loop over the aliased tables and check `designMicPlace` through `Engine::MicPlace`.